The canvas widget's source file does too much. It holds the whole pen-stroke layer, and it reads the form's controls twice in different ways: once to work out which parts of the canvas changed, and again when painting. Nothing guarantees that these two readings agree. The change detection can also only be tested through Qt.

I want one plain, toolkit-independent description of what stands on the canvas. Both repainting and change detection should use it, so it can be tested on its own. The stroke layer should live in its own file. Behaviour on screen must stay the same.

Today the canvas widget file defines the whole `StrokeLayer`: its timer-driven sliced redraw, the kept-segment blocks and the resolution changes, all before `CanvasWidget` itself. `refresh()` builds a `CanvasSnapshot` from the form. It asks `CanvasSnapshot::changedRegion` for a `QRegion` against the last snapshot, move-assigns the new snapshot over the old one, and updates each rect through the canvas mapping. `paintEvent` never uses that snapshot. It calls `paintCanvasControls` with the form directly, and the Qt drawing code reads `LineControl` fields itself, including the `Visible` check. So the diff and the paint are two separate interpretations of the form, and they could drift apart.

The fix is to make the canvas contents a single scene built from the form, with line items carrying plain `x1`/`y1`/`width`/`color`/`style` fields. Both paths then read the same data. `refresh()` fills a scratch scene and compares it with `lastDrawn_` using a diff that returns plain `PixelRect`s rather than a `QRegion`, which lets that diff live outside Qt and be tested there. `paintEvent` builds the scene and paints its items. I keep two scene members and `std::swap` them in `refresh()`. That way the storage of the previous scene is reused on the next build rather than allocating a fresh snapshot each time. A `CanvasSnapshot`-style "of" factory would be simpler to write, but it allocates on every refresh, and refresh runs often.

Some details need care. The constructor must fill `lastDrawn_` with the initial scene, or the first refresh would report everything as changed. That would be harmless, but it is wasteful. When the diff is empty, `refresh()` should return before computing the mapping. The returned rects may overlap, so I union them into a `QRegion` first and then iterate the region's rects. That way no widget rect is updated twice. I convert with `toQRect`. Reusing `scene_` as scratch in both `refresh()` and `paintEvent` is fine: after the swap it holds stale data, and the next build overwrites it. Invisible lines no longer get checked in the Qt `drawLine`, so the scene build must leave them out. The old limit of changed controls beyond which the whole canvas is repainted disappears from the Qt drawing file. That fallback probably belongs in the toolkit-free diff now, and I need to confirm it really is there.

Moving `StrokeLayer` into its own source and header is a verbatim relocation. The constructor, `setResolution`, the sliced redraw, `keep`, `drawSegment` and `clear` keep their code. The widget header then includes the new stroke-layer header plus the toolkit-free scene header, and drops `QImage`, `QTimer`, `<vector>` and the fixed-width includes it only needed for the layer. The Qt drawing file no longer needs the form or window-geometry headers. Anything else that included the widget header just for `StrokeLayer` probably still compiles through the transitive include, but that is worth checking.

`paintCanvasItems` takes the canvas area's size so it can clip lines as before. Picture and label caches (`pictures_`, `labels_`) are passed through unchanged.

Tests should pin down a few things. Identical scenes yield no changed rects. Moving one control yields its old and new bounds, clipped to the drawing area. Many changes collapse to the whole area, if that fallback is kept. A hidden line is absent from the built scene. Existing `StrokeLayer` tests should pass untouched after the move, especially the ones covering the keep limit, `finishRedraw` and `keptSegments` order.